The receipt test fixture builds host data that is too thin for the checks the receipt makes on its inputs. The sale has only a name and the amount columns. Clients and consumers carry a single code column. The rate table is empty, and the payment-type table has one column and no rows. The receipt also reads its settings from the machine's system store, so a developer's local configuration can change what a test sees, for example whether the fiscal coupon is printed.

The fixture should give every test a complete, valid set of inputs. Each refusal case can then break exactly one thing: payment types missing the change-type columns, rates without a kind, a client-account payment without usable client data, or no payment button that can be shown. Settings should come from an empty, test-owned store.

Today `ReceiptFixture::SetUp` gives `venda` a string `NMPRODUTO` and six float amount columns. `clientes` and `consumidores` each get one required 21-character code column. `aliquotas` gets code, value and kind columns but no rows. `tipos` gets only `CDTIPORECE` and stays empty. Nothing redirects `QSettings`, so whatever sits in the machine's system scope reaches the receipt.

The receipt needs more than this. Sale lines need a product code, a fiscal product id, a tax kind and a percentage rate (`CDARVPROD`, `IDPRODIMPFIS`, `IDTPIMPOSFIS`, `VRPEALIMPFIS`). Clients and consumers need their identifying and name columns. A line with no tax kind needs a rate to map to, and probably at least one payment type must be offered on a button. With the old fixture, every test meant to reach the form would probably be refused before the form opens. That would hide the new refusal cases behind failures that have nothing to do with them.

I'll move the sale columns into a `saleFields()` helper. The `PriceNotANumber` case can then copy the list and swap only `VRPRECCOMVEN` to a string, instead of keeping its own parallel list that drifts whenever a column is added. Payment types come from `definePaymentTypes` and `addTipo` in `PaymentTypes.h`, which the manual harness also uses. The fixture adds one default row, which is cash on the first button. Defining the payment-type layout in one shared place is better than repeating the column set in each file, because the refusal cases remove specific columns such as `CDTIPOTROCO` and `NRORDTROCO` from that layout.

A few details need care. The client and consumer columns are 40-character strings and are not marked required, so a test can leave them blank. The fixture's single rate row is `NN` with value 0 and kind `N`, and it stands for lines with no tax kind. The `QSettings::setPath` calls are process-wide. I point both the native and INI system paths at `settingsDir.path()` in every `SetUp`, so no test inherits a stale path. `settingsDir` is probably best as a temporary-directory member declared in the fixture header, so it is fresh and empty for each test and is removed afterwards.

Other places have to follow. The header needs `saleFields()` and `settingsDir`. The form test file gains the new `Unfit` values and their setup, and its `INSTANTIATE_TEST_SUITE_P` list needs matching entries. The manual harness's `fillSale` has to mirror the new sale columns. That harness also needs to define `tipos` with a default row and give `aliquotas` its three columns; otherwise calling `recebimento` there probably gets refused.

The tests should pin down two things. First, the existing tests that reach the form still do so with the enriched fixture. Second, each new refusal case starts from a valid sale line (`addSaleLine(1, 10)`) and breaks one input: dropping the change-type columns, stripping `aliquotas` down to its code, adding a client-account type (`008`/`8` on button `02`) while clients have only a code, or leaving only types that are in a group without a button or have no printer payment form. For each case, no form opens and the host data stays as it was.